On the binding page's scanned list, a person can press DNS and then click a column header to sort before the host names come back. The name then has to go on the row of the address it was looked up for, wherever the sort moved that row. Today nothing checks this, and a name probably lands on whatever row now sits at the old position, so it sits next to the wrong address. I want the name to follow its address through a sort, and a test that shows it.

The existing test DnsNamesTheScannedAddresses puts a loopback host into the simulated switch: a forwarding-table entry for MAC 00:11:22:33:45:FF (address, port 27, status 3) and an ARP entry mapping 127.0.0.1 to that MAC. It builds each value by hand as a designated-initializer struct with a kind and bytes or number. It selects the loopback row, runs DNS and checks that only that row gets "localhost". It pumps messages the whole way, so the name always arrives before anything else happens to the list. That leaves open the case where the list is reordered while the lookup is in flight.

The cause is probably that the DNS result finds its target row by its position in the list at the time of the request. A header click re-sorts the control, so that position can point at a different row by the time the name is delivered. The fix on the page side is to give each scanned entry its own item data when AddScannedRows inserts it, from a running counter (lastScannedEntry_). A found name then looks up the row carrying that data, not a fixed index. Item data moves with the item when the control sorts, so this survives any sort order. Keying on the IP text would also work, but the item data is exact and does not depend on column text.

For the test, the loopback setup is needed twice. So I move it into a fixture helper, PutLoopbackHost, and write the five Puts through short value builders (Octets, Integer, Address) that are probably declared by the UI model header I include. The existing DNS test then calls the helper instead of spelling out the OIDs.

The new test, AHostNameFollowsItsRowThroughASort, has to force the ordering: the sort before the name. It finds the loopback row by the "127.0.0.1" text in column 3, clicks it to select it, and presses the DNS button with PressMouse, which does not pump. It then waits for the reader threads to finish with WaitForReaderThreads (bounded at 30 seconds), so the lookup is done but its result is still waiting in the message queue. Next it presses the header over the IP column, adding up the widths of the columns before kScannedIp and aiming at the middle of that column and of the header's height. Only after that does it pump and read the rows.

One edge case is that the sort might leave the loopback row where it was. The test would then pass even with the old bug. So I assert that the row's index after the header press differs from before, and fail with a message saying the sort has to move the row. The check at the end is strict. Exactly the row now holding 127.0.0.1 shows "localhost", and every other row's name column stays empty, so a name landing on the stale position shows up as two wrong cells. The test ends with PressCancel as its neighbours do.

Includes: <algorithm> for find_if, <utility> for std::move in the helper, and the UI model header for the value builders. The page also needs to assign item data on every insert path for scanned rows, and any rescan must not reuse stale data. Those paths still need a look.